If an updater run is killed in the middle of committing files, the client folder stays half-updated, with files moved aside or only partly replaced. On the next start the updater should finish or undo that interrupted update before anything uses the folder, and it should log what it did.

Today `Run` calls `StartClientEnvironment(UpdaterMainExePath())` first, and that probably reads the main executable's version from the client folder. A previous run killed during commit could have left that executable renamed to .~del or missing, so the environment would read a broken folder. The transaction now keeps a commit journal in the client folder, with the states staging, commit and done. Recovery has to run on that journal before the environment is set up, so I call `update::RecoverInterruptedCommit` with `TUpdateEngine::GetExePath()` at the very top of `Run`. This is safe because this process already holds the updater's mutex, so no other updater touches the folder at the same time.

The log name is only final once the environment exists, so I keep the result and write `RecoveryLogLines(recovery)` through `WriteBootLog` after the startup line. If I logged earlier, the lines would end up under a different log name. Tests should pin down the recovery rule itself: a journal in the done state finishes the update, and the staging or commit states undo it. A torn or altered journal must be refused.